On the patent-copy request form, the Titular combo accepts any text the user types, so a holder that doesn't exist can be left in the box. The holder should be findable by its code or by the start of its name, with Enter filling the applicant from it. Text that names no holder should be refused when the box is left, with a message naming the box.

Right now frmPedidoCópiaPatente sets Selec_Titular's row source to Titulares, its list field to Nome_Cliente and its bound column to Código_Titular, and nothing more. A typed text that matches no row simply leaves an empty bound value, and the user isn't told. DataCombo now has a limit-to-list mode. In that mode the combo matches typed text to the row whose code equals it, else the first row whose name begins with it, and shows that row's name once the box is left. Text that names no row is refused with a message naming the box and the text, and the focus stays. Turning that mode on here is the fix, rather than checking the holder in the form's own handlers.

The code column defaults to the bound column, so typing "5002" finds Código_Titular 5002 and I don't need setCodeColumn. The caption would otherwise come from the form-layout label or the object name. Here the field is placed through the labelled helper with "Titular :", so I set "Titular" explicitly to get the message text right. The test should pin down a few things. Typing "5002" or "acme" followed by Enter fills Nome and moves focus to it. Typing "ZETA" and clicking away gives exactly "Titular \"ZETA\" não encontrado !\nDigite o código ou o início do nome.", keeps focus in the combo, and leaves Nome unchanged.